Disqualifying a DIA on the day page can write the tick to the stored row even when nothing is recorded for it. The grid posts DESCLASSIFICADO as soon as the box is ticked. So a refused tick, a cancelled motive choice, or declining the "all selected" question can leave a stored tick with no motives. Cancelling F3 on a DIA that is already disqualified clears it. F3 does nothing unless the hidden "Código" column has focus. The motive dialog does not open over the editor. If another clerk disqualifies the lot while the choice is open, the clerk gets an error report instead of a plain refusal.

Today the DESCLASSIFICADO column has immediatePost set, so the grid posts the new value before DTVDiaColumn2PropertiesChange runs. The handler then asks VerificaDesclassificacaoDia and opens the motive choice through DTVDiaColumn3PropertiesButtonClick. Every way out that sets the box back to 0 only changes the row in memory, after the tick has already been stored. I want the tick to reach the stored row only once its motives are recorded. So the column stops posting, and the handler decides when to post. Clearing the box is different: the DIA loses its motives at once, so there I post the cleared box and put the row back in edit, and the other cleared columns follow on the next post.

The button click serves two callers. One is a tick that has not been posted yet. The other is F3 on a DIA that is already disqualified. I can tell them apart with inEditing(Q_Dia), DESCLASSIFICADO at 1, and an oldValue that is not 1. The cancel branch currently forces the box to 0 for both callers, which wrongly clears a stored disqualification when F3 is cancelled. Cancelling F3 has to change nothing. Only a pending tick goes back and runs the clearing path. I need a small helper that undoes the pending tick. It should locate back to idDia only when the row has moved, because locating posts the current row and I don't want that post.

With several DIAs marked for transfer, the walk over Q_Dia posts every ticked row. The focused DIA's pending tick would be posted too, whether the clerk answers Yes or No, and on Yes the focused DIA gets a motive only if it is itself marked. So I ask the question first, then undo the pending tick, then walk only on Yes. Rows marked for transfer still get DESCLASSIFICADO and MOTIVOS_DESCLAS, and the walk still ends by locating idDia. On the single path the insert now happens before locating, so the locate only posts the tick once the motives exist.

A race remains. The check before the choice can pass, and then another clerk disqualifies the lot and commits while the dialog is open. dd::insereAnomalias then throws ERecusaDesclassificacao, which probably comes from the verification header, so I include it. I catch that exception around both the single path and the walk, show its message as an mtError box, and undo the pending tick. Rows the walk has already posted before a throw probably need a look; the tests should say what is expected there. The lot button gets the same treatment from the other side.

For F3 I can't rely on the grid, because it only clicks the button on the focused column and "Código" is hidden. I'll add a small event filter on the grid that reacts to F3 with no modifiers. It runs the action through zerva::ui::guarded and lets the grid have the key when the action declines. The action declines unless the grid is editable, the Código column is editing, and Q_Dia is active and not empty. The multiple-selection dialog gets ui.TabSheet2->window() as parent so it opens over the editor.

The tests should pin down several things. A refused tick and a cancelled choice both leave the stored DESCLASSIFICADO at 0. With several rows ticked, the focused DIA comes back at 0, stored as 0. The dialog's parent is the editor. A lot disqualified by a second connection while the choice is open gives one refusal message and writes nothing, for both the single and the several-DIA case. Cancelling F3 on a disqualified DIA should keep it disqualified.